The "file too large" error that the can list shows formats its line count with German digit grouping through an inline locale call. Other messages probably need the same German-style count. The formatting should come from one shared place, so every message groups digits the same way whatever the user's locale is.

Right now CanList::appendRecords builds its tooLarge error by putting the line count into a translated message through QLocale(QLocale::German).toString(lines.size()). A comment explains that German digit groups are meant regardless of the user's locale. That intent is fine. The trouble is that the rule sits inline in this one file. Any other message that shows a count probably repeats it or drifts from it.

I'd rather call a shared germanNumber helper that kc_cancount.h appears to provide than keep an inline QLocale call here. Then the convention has one home and this file no longer needs QLocale. If that helper is new, I need to write it so it keeps the same German-locale grouping for large qsizetype values. A test should feed a count above the quint32 limit and check that the message text matches what QLocale(QLocale::German) produced before, digit separators included, under a non-German system locale.